UTF-8 handling is written out several times across the project. The JSON reader has its own validity check and code-point encoder. The text-encoding decoders and encoders keep their own well-formed-prefix scan, UTF-8 appender and code-point reader. These copies can drift apart, so they should share one implementation and behave exactly as they do now.

Separately, a malformed `\u` escape in a JSON string is reported at the wrong place. When the four hex digits are cut short by a line break, the error lands on the following line. It should be reported on the line where the escape actually goes wrong.

The JSON reader carries two private helpers. `is_valid_utf8` walks a string and accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. `push_code_point` writes a scalar value as one to four bytes. The encoding side has its own copies of the same ideas. There is a `well_formed_prefix` with an ASCII fast path that checks 16 bytes at a time, an inline `append_utf8` in the shared detail header, and a `next_code_point` that reads malformed input as U+FFFD one byte at a time. These are three independent statements of the same UTF-8 rules, and a fix to one would silently miss the others.

I want a single place for this, a core UTF-8 module the JSON reader and the encoding code both include. It would offer a validity check, an append, a well-formed-prefix scan and a next-code-point reader. The JSON reader then calls the shared check and append, and the encoding decoders, encoders and detail header call the shared versions of their helpers. I keep the argument order of the encoding side's appender, output string first and code point second, so the decoder call sites change only in name. The JSON call sites swap their arguments. The shared validity check must accept and reject exactly what the JSON copy does today. It probably makes sense to express it in terms of the fast prefix scan, as "the whole input is a well-formed prefix". Either way, the byte ranges have to match precisely.

The error position is a separate bug in `decode_hex_escape`. Today it reads all four characters at offsets from `index_` without moving `index_`. It folds any bad digit into a `valid` flag, then advances `index_` by four and only then reports "invalid escape". `error()` probably derives its position from `index_`, so the report always points four characters past the start of the digits. If a newline sits inside those four characters, that position is on the next line.

I considered computing the bad character's offset and passing it to `error()`. But the simplest fix matching how the rest of the reader works is to advance `index_` as each digit is consumed and return at the first non-hex digit. The error then points just past the offending character. A newline that cuts an escape short is itself that character, so the report stays on the escape's own line. I will add a comment saying this. The early end-of-input check stays as it is. It sets `index_` to the data size and returns the EOF message, and it presumably guarantees the four characters exist before the loop indexes into them.

Surrogate handling in `parse_escape` is unchanged. A trailing surrogate first is rejected. A leading one must be followed by an escaped trailing one, and the pair is combined and appended as a supplementary code point. Because the second escape goes through the same decoder, its error position improves the same way. The values reaching the shared append are always scalar values, which is what the shared append requires.

Tests should pin down several things. An invalid `\u` escape broken by a line end reports the escape's line, and the column falls just past the first bad character. Valid BMP escapes and surrogate pairs still produce the same bytes. Raw strings with overlong, surrogate-range or out-of-range sequences are still rejected with "invalid unicode code point". On the encoding side, existing decoder and encoder outputs, including U+FFFD replacement in replacement mode and the ASCII fast path, should not change.